When a lesson file is loaded, the "file as it was read" record is a separate stat of the path, taken before the parser opens the file. If the file is replaced or rewritten in between, the record describes a different file from the one parsed. It also holds only metadata, so a change that leaves size and times looking the same goes unnoticed at save. I want the record of a loaded file to describe exactly the bytes that were parsed, including their content, so that changes made by others are caught reliably.

Today `ReadLesxFile` calls `platform::VersionOf(path)` and then `TryLoadDocument`. `LesxParser::OpenDocument` opens the file again and fstats the descriptor, but keeps only the size. So the stamp and the parse can refer to two different files. On top of that, the stamp compares only device, inode, size and times. The cure is to build the stamp inside the parser. `OpenDocument` already has the `struct stat` for the open descriptor, so I take the version from it with a new `VersionOf(const struct stat&)` overload. I reset `stamp_` first, so a failed open leaves no stale stamp behind. Later saves can then compare content too, since `AtomicFile` probably yields a stamp with the same kind of digest.

For the content I wrap the pread `Source` and feed the `ContentDigest` with whatever arrives at the current digest offset. This avoids reading the file twice. Reads that are out of order or repeated do not advance it. The parse can stop early, for example at a zero byte, so after a successful `LoadFrom` I read the rest through the same descriptor, in chunks of at most 64 KiB, until `size` is covered. If a short read leaves `digested` below `size` (the file shrank), I leave the digest empty rather than record a wrong one. The version still stands. Because the version comes from the fstat taken at open, a change made while reading still shows at save.

Since the stamp now exists only after opening, the card `reserve` in `ReadLesxFile` has to move into `OnStack`, reading `doc.Stamp()->version.size` there. `read.stamp` becomes a `FileStamp` taken from `doc.Stamp()`. Tests should pin down four things. First, the digest equals that of the whole file for inputs with an embedded zero byte and for inputs longer than 64 KiB. Second, a missing file yields no stamp. Third, the stamp's version matches the opened file. Fourth, the digest matches the one `AtomicFile` computes for the same content.